When the GUI thread waits for a worker thread to finish, it keeps waking up on a short timer just to check whether the worker is done. This adds latency on every wait, whether a worker finishes or hands work back to the GUI, and it burns CPU while idle. The GUI wait should sleep until there is real work and return as soon as the worker ends.

Today `TWorkerThread::WaitFor` on the main thread loops. It calls `processEvents` with a 10 ms cap, then does a 5 ms `wait_for` on `fDone` until `fFinished` is set. So the GUI polls, and every wake-up either waits on the timer or sits in the condition variable while a hand-over from a worker can't run. I want the GUI to block inside the event loop with `WaitForMoreEvents`. That way hand-overs from this worker and others run as they arrive. The catch is that nothing posts an event when the worker finishes, so the loop could sleep forever. `notify_all` on `fDone` doesn't reach the event loop.

So `WaitFor` sets a new `fGuiWaiting` member under `fLock` before looping and clears it afterward. `Run` reads that flag in the same locked section where it sets `fFinished`. If the flag is set, it queues an empty lambda on `QCoreApplication::instance()`, guarded against there being no app. Because the flag and `fFinished` share the lock, a finish that happens before the flag is set gets caught by the `Finished()` check, so no wake-up is lost. The header needs the new member. A test should show that `WaitFor` on the GUI thread returns promptly after the worker ends, and that hand-overs keep being served during the wait.